The lean fitter holds a full-extension float copy of the science pixels as read, next to the double residuals, fringe frames, weights and states. That copy is only needed to build the corrected image in memory. The tool itself writes residuals straight into the file and never asks for that image, so every run pays four bytes per pixel for nothing. The memory estimate for the fitter counts those bytes too. I want the lean path to stop keeping that per-pixel copy when nobody asks for the corrected image. Callers that do ask must still get the same corrected pixels.

Today the Lean constructor allocates five buffers through pixel_memory: `s` as doubles, `buf` as floats of npix, the fringe block `fr`, and the byte arrays `w` and `state`. During `load`, each row of science is decoded by load_science into `s + row` and also into `buf + row`, which keeps the pixels as read in host order. `finish` later calls residual_to_pixels(buf, s, state, npix) over that buffer. So buf lives for the whole fit only to feed finish. Finish is the path behind the corrected image, which the tool itself does not use, since it stores residuals directly into the file.

load_science still needs somewhere to put a row of floats. So I give it a scratch vector, `as_read`, sized to one row (nx, or 1 when nx is not positive), and reuse it for every row. buf becomes nullptr in its declaration and is allocated lazily inside finish. It has the same npix sizing and the same tserror message on failure. The constructor's allocation check drops buf. The alternative would be to have load_science write only into `s` and rebuild floats from the doubles. But residual_to_pixels is handed buf before the residuals go in, and I read that as buf needing the original floats, probably for pixels that are not fitted or not finite. So finish has to re-read the real science bytes, and I don't want to change what residual_to_pixels sees.

To re-read, Lean keeps a copy of the ExtensionData from the last load. In finish it calls read_floats per row from `loaded.science` at 4 * row bytes. The condition is that the extension's science pixels must still be in memory when the corrected image is asked for. If the write-back has already stored corrected pixels over the file mapping, finish would read corrected values instead of originals. The comment on ExtensionFitter::corrected should say this, so callers know the requirement. I also need to confirm that read_floats decodes exactly as load_science does for the float it writes, or the result would drift for masked or non-finite pixels.

Elsewhere, fitter_bytes drops the 4 bytes per pixel for science floats from its estimate, leaving 8 + 4·nfringe + 3. That matches what Lean now allocates up front. The lazy buffer is not counted, which is fine only for callers that never ask for the corrected image. The destructor presumably frees buf through the same release as the others. Freeing a null buf must be harmless, which still needs a check.

A test should fit an extension through the lean path and compare `corrected()` against the image produced before this change. It should cover masked, non-finite and unfitted pixels. It should also call finish twice and check the buffer is reused, not reallocated. Finally, it should assert that a run that never asks for the corrected image leaves buf unallocated, so the memory saving actually holds.